If the output path given to ksf-synth names the description file itself, whether spelled the same or another way such as "./description.json", the tool writes over it. That destroys the user's description, either as a recording or, in qbk mode, as a bookmark file. The tool should refuse such a run, leave the description untouched, and report the problem.

Today Write passes the description path and the output path straight through. In the qbk branch it reads argv[2] with SynthDescription::BookmarkFileFromPath and then writes argv[3] with RecordingWriter::WriteBytes. In the default branch it applies argv[1] into a RecordingWriter and then writes argv[2] with WriteFile. Nothing compares the two paths, so naming the same file twice replaces the description with the output. A plain string comparison would miss "description.json" against "./description.json", or a link to the same file. I'll use std::filesystem::equivalent, which compares the files themselves. I'll use its error_code overload because the output usually does not exist yet. In that case the call reports an error and returns false, and the run goes ahead as before.

The check runs before anything is read or written and returns 1 with a message saying the output is the description itself. It is needed in both the qbk branch and the default branch. The branch between them also takes a description and an output, and it probably needs the same check, which still needs a look. The test covers default mode using "./description.json" and qbk mode using "description.json" spelled the same twice. It checks for status 1, checks that stderr contains "is the description itself", and checks that the file's contents are byte-for-byte unchanged.